The line state cache allocates one entry per line of the text as soon as it is created, even though states are only computed from the top down as needed. For a very long text that is viewed only near its start, this costs memory and time for lines that may never be scanned, and every edit shifts a full-length array. The cache should cost in proportion to the lines actually computed, while still reporting the text's full line count and tracking edits correctly.

Right now `Create` fills `entries` with `kNotComputed` for every line, and `Size()` is simply `entries.size()`. `Change` inserts or erases placeholder entries after the edited line on every edit, and `Set` writes into an already-sized slot. Since `Set` only accepts `line == computed`, states only grow from the front, so everything past the highest line ever computed is just a block of placeholders. That block is the waste. I'll keep the line count in its own `lineCount` field, set in `Create`, cleared in `Free`, and adjusted by `added` in `Change`. `Size()` then returns it, and `entries` holds only lines up to the last one computed at some point.

`Set` has to append when `line` equals the stored length. Otherwise it overwrites, because after an edit `computed` can drop to `line` while `entries` still holds older entries beyond it. In `Change`, I only shift entries when `line + 1` falls within the stored range, and I clamp the erase end to the stored size. An edit past the stored part needs nothing, because missing entries already mean "not computed". The early return in `Change` can no longer test `entries.empty()`, since a fresh cache for a non-empty text now has no entries. It has to test `lineCount == 0` instead.

Anything that indexes `entries` by line, `Computed` in particular, probably needs a look so it treats lines at or past `entries.size()` as not computed instead of reading out of range. Tests should cover these cases:
- `Size()` right after `Create` with a large count.
- Sequential `Set` calls growing the stored part.
- Inserts and deletes both beyond and straddling the stored end.
- A `Set` after an edit that overwrites rather than appends.
- `Free` resetting `Size()` to zero.